A floating-layer merge that runs out of memory partway, while backing up blocks, resizing the grid or merging, must leave the layer, its bounds, the undo list and the floating layer exactly as they were. Today the rollback itself may need memory and so can fail after an allocation failure. The cleanup after an edit that fails for lack of memory has to work without memory of its own.

Right now the merge resizes the layer with SetSize(&m_merged, 1) before the blocks are merged. Because SetSize can shrink the grid as well as grow it, it may drop blocks that a rollback would have to put back. StagedBackups::RollBack goes through layer.Undo with a new ITzUndoTwoLevelBlockList, and that probably allocates, so it can fail just when memory has run out. My plan is to split the resize into two steps. ExtendSize grows the grid to the merged bounds before any merging. CutSize trims it to those bounds only after staged.CommitTo(undo) has succeeded, and SizeChanged(&m_dest) follows. A cut only removes blocks, so it needs no memory and cannot fail at that point.

RollBack then reads the current bounds and cuts back to the old ones, which removes only blocks the edit added. It calls SizeChanged if the bounds differ, then swaps the staged blocks back with UndoSwitchBlockData, which allocates nothing. Crop should commit its backups first and cut afterwards, so it has nothing to roll back. The test should fail the merge after each possible allocation count, in both aligned and unaligned cases. After every failure the layer, undo list and floating layer must equal their earlier state. The first budget that is large enough must give the same result as an unhindered merge.